The usage sampler's tests carry their own private fake usage source. Other test suites, such as the Form1 start-up and tick tests, now need the same kind of scripted source in place of a real counters file. Keeping separate copies of the fake invites drift. Tests that need a fake source should share one, so they all mean the same thing by "opens", "watches" and a reading.

This test file defines its own FakeState, with opens, processors, watches, watched, samples, closed and a three-entry usage array. It also defines a FakeSource that implements platform::UsageSource over that state, plus a Valid helper. The Form1 tests are moving off a fake stat file and onto a scripted source. They set usage.opens, usage.watches and usage.usage[i] directly, so they need the same fake. Copying it a second time would split the behaviour, so I am moving it into a shared support header as testing_usage::Script and ScriptedUsageSource, with Valid alongside.

To keep this file's tests untouched, I alias FakeState and FakeSource to the shared types and pull in Valid with a using-declaration. The Tick helper and the test bodies then stay the same. The shared Script has to keep the same field names and defaults: opens true, two processors, watches true, watched -1. It must still set closed on destruction and count samples, because these tests probably assert on them. Each test should still see the sampler's calls recorded the same way.